The simulated 5xx BSL cannot answer a flash fault the way real chips do. A write or erase that fails always looks the same, or looks like success. The erase path cannot report the controller's fail bit (message 0x02). It should, so the host's flash-failure handling can be tested against realistic replies.

Today the Message enum of Bsl5xx lists done, write check failed, locked, password error and unknown command. The file's header comment describes the same set. When a segment erase is aborted, the real controller sets its fail bit and the BSL answers 0x3B with 0x02. The simulator has no value to send for that. The host side now has IsFlashFailure, which treats 0x01, 0x02 and 0x03 as a write or erase the flash did not carry out. So the simulator needs to be able to emit 0x02.

I add kFlashFailBit = 0x02 to the enum and mention it in the header comment. A faulted EraseSegment sends it. A faulted RxDataBlock sends kWriteCheckFailed, because a cell that does not take data fails the write check, not the controller. I don't add 0x03 (voltage change), because nothing simulated produces it yet. Tests should check that a kFlash fault on erase yields 0x3B 0x02. They should also check that no erase counter or memory change occurs, and that the host classifies the reply as a flash failure.